Mail from local senders such as "root" or from bounce senders such as "MAILER-DAEMON" currently comes out with no sender at all, and recipients like "postmaster" are dropped. Anything judging messages by sender then treats these as senderless. Such addresses should be kept exactly as the header gives them. Only a mailbox with an empty address should count as no address.

Right now `mailboxAddress` returns the mailbox's addr only when it contains an `@` that is neither at the start nor at the end. The idea was that anything else is GMime's rendering of garbage. But "From: root" and "Mail Delivery System <MAILER-DAEMON>" are legitimate. Rejecting them leaves `fromAddress` empty, so these messages look senderless and can be condemned for it. The same rule silently drops "postmaster" from recipients. I'll remove the `@` test. Non-mailboxes and a null addr still give nullptr. I also skip leading spaces and return nullptr only when nothing is left, so `<>` or a blank addr still count as no address. I'm not adding looser heuristics to spot garbage, because "not an address" may well parse into real mailboxes. That needs checking against GMime's parsing.

The header comments on `fromAddress` and the address rules need to say that addresses without an `@` are kept. The tests should pin down several cases. A bare "root" From should give "root" for both address and display. A named MAILER-DAEMON sender should keep its display form. "postmaster" should survive in the To list alongside d@example.com, while "not an address" and `<>` are dropped. "Nobody <>" should give no sender.